In the batch processing road, the Options buttons for the image coordinates and image processing steps open the Options dialog on the "Filter" page. Those steps should open on the "Point measurement" page, like the measurement step, so the user lands on the page that matters for that step.

The batch form opens the Options dialog with a page Tag for each step. Today the image coordinates and processing steps pass 9 ("Filter"). Point measurement passes 10, and orientation, 3D calculation and rectification pass 16, 17 and 18. The settings for the first two steps probably live on the Point measurement page, so starting them on Filter sends the user to the wrong page. I will look at which options those steps actually read to confirm this.

The fix is to have those two steps pass 10. I don't want to renumber or reorder the dialog's pages, because other callers rely on fixed tags and the later steps' 16, 17 and 18 must stay as they are. The test clicks each Options button in turn, records the Tag the dialog opens with, and closes it with BitBtn2. It should pin the whole sequence exactly as 10, 10, 10, 16, 17, 18, and its comment should now name "Point measurement" for the first three.